In the print preview of a job with several pages, there is no keyboard way to move between pages, and nothing tells the user which page is shown or how many there are. PageUp, PageDown, Home and End should move between pages wherever the focus is inside the preview. The preview bar should show "Page N of M", and that label should also stay correct after scrolling with the wheel.

Right now CTPPreviewView creates the QPrintPreviewWidget, recomposes it on demand and handles the bar's Print, Page Setup and Close commands, but it exposes nothing about pages. The keys only work if the preview's graphics view happens to have focus, and the bar cannot number the pages. I plan to add read accessors for the current page and the page count, with page 0 meaning there are no pages. A MovePreviewPage call will take a small Previous/Next/First/Last enum and clamp the target between 1 and the count. A previewPageChanged(page, count) signal will let the bar's label follow.

The keys belong on QShortcuts on the pane with WidgetWithChildrenShortcut, so they fire even when a bar button has focus. I won't rely on the widget's own key handling. The widget's previewChanged seems to fire only on scrolling, so MovePreviewPage reports the page itself, and Create reports once at start. A test should step through the keys from different focus owners. It should check the page, the label text, that the scroll position rises page by page, and that the label follows wheel scrolling.